Drop the machinery that lets several database operations share one connection inside a scope, since its only user, the add-a-participant-if-new helper, is going away. Opening the program's database with its key is still written out by hand at every direct use, and it should be a single one-step construction. Each operation should plainly open its own connection and close it on every path.

Today SharedConnectionScope pushes itself onto a global g_sharedScope. Each SelectTable, ForEachRow and ExecSql goes through OperationConnection, which reuses the scope's connection when the path matches, opening it lazily the first time, and otherwise opens its own. The only scope I know of is in AddParticipantIfNew. Bulk adding probably runs through ParticipantSlices now, which keeps its own connection and prepared statements. So I remove the helper, and I still need to confirm that no caller remains. With it gone, the global, the nesting pointer m_outer, the path comparison and the lazy-open flag all serve nothing. Meanwhile CommitRoundWinners, ForfeitWinner, ParticipantSlices, LoadPool, EnsureForfeitTable and the benchmarks each declare a DatabaseConnection and then call Open(AppFilePath(DatabaseFile), DatabaseKey()).

I plan to derive a small ProgramDatabase from DatabaseConnection whose constructor does that open, with the file defaulting to DatabaseFile. I prefer this to a factory function because it passes straight to PreparedStatement and RoundTransaction as a DatabaseConnection&, needs no copy or move, and closes through the base destructor. If Open raises DatabaseError, nothing is left half-open. ExecSql still opens outside its try, so an open failure propagates as it did before, while Execute errors are still shown and turned into false.

ParticipantSlices builds m_db with make_unique<ProgramDatabase>. If that member is declared as a base-class unique_ptr, I need to look at whether DatabaseConnection's destructor is virtual. Tests should pin down that every operation opens and closes its own connection, and that a failing open still raises.